Loop adjustment's rewalk bookkeeping costs too much memory on large surveys. For every record it keeps several full 32-bit arrays: the junction predecessor, the station predecessor, and the previous record with the same loop number. Most of this repeats what the station index already knows, and most records have no loop number at all. I want the rewalk to report the same junctions, predecessors and loop-number members as it does today, with a much smaller footprint that grows mainly with the records that actually matter. The memory figure it reports must stay accurate.

Today LoopRewalk holds, besides m_readersHead and m_firstSuccessor, three more uint32_t arrays sized to the record count. m_junction stores, for each record, the predecessor it last took a junction with, or kNone. m_predecessor is filled during Link from index.PredecessorOf, and stays kNone for self references and for records without a predecessor. m_ringPrevious chains each record to the previous linked record with the same loop number. The junction value, when set, is probably the same predecessor the StationIndex reports, so both arrays mostly copy the index. m_ringPrevious is kNone for almost every record.

My plan is to let the rewalk keep a pointer to the StationIndex, passed to Start, and read predecessors from it through a small IndexedPredecessor helper. m_junction becomes a bitset saying only whether a junction is set. JunctionOf returns the indexed predecessor when the bit is set and kNone otherwise. Predecessor needs a second bitset, m_selfReference, which Link fills, plus the check position < m_linked, so that it still returns kNone for self references and for unlinked records. For loop numbers I replace the per-record array with a vector of (position, previous link) pairs. m_ringLast now points at the newest link for each number, not at a record. RingMembers walks those links, stops at the first position below first, and keeps the positions up to last before reversing them. This is the same order and the same bounds as the old walk over m_ringPrevious.

I could also have shrunk the arrays in place, or kept m_predecessor and dropped only m_junction. Asking the index is the smaller change in concept: the index is the source of truth anyway, and Computation already holds m_index for the whole pass, so passing it to Start is one line at the call site. The cost is that the pointer has to stay valid and PredecessorOf has to give the same answer for a position throughout the pass. That is probably true, but it still needs a look in StationIndex. SetJunction still receives the predecessor explicitly and feeds it into m_junctionMin64 and m_junctionMin4096. If that value ever differed from the index, the minima would disagree with the bits. The existing comment already accepts minima below the true ones, so this is tolerable, but worth confirming.

Turning m_junction into a bitset simplifies other code too. m_builtJunction was built by scanning for non-kNone entries; now it can simply copy m_junction, since the two have the same shape. MarkCrossingBlock can iterate the set bits with countr_zero instead of all 64 slots, and look up the predecessor only for records that actually have a junction. The per-record path in MarkCrossingJunctions has to check the bit before comparing against the bound. ClearJunction clears the bit, and NoteVisit tests the bit and calls Predecessor rather than reading the old array. The header needs <utility> for the pairs.

MemoryBytes has to move m_junction into the 64-bit group, add m_selfReference, and count m_ringLinks as two uint32_t per entry in place of the two dropped per-record arrays. For edge cases I need to watch record counts that are not multiples of 64, since the last word's unused bits must never be set. I also need records whose index predecessor is kNone but which take a junction, self references that precede the first link, and loop numbers given as negative values, which are still folded with abs.

A test should run an adjusting computation and check the observable behaviour. JunctionOf should give the same values, and Standing should agree after builds. Predecessor should be kNone for self references and for positions at or beyond m_linked. RingMembers should return members in ascending order, respecting both first and last, including for a number whose members straddle first. MemoryBytes should drop noticeably for a large record set with few loop numbers.